Writing to a blank Blu-ray disc does not work well today. The disc is not formatted before the write, and there is no way to control stream recording, which BD media supports. Blank BD media should be prepared automatically, and stream recording should stay off unless the user asks for it.

Right now prepareWrite refreshes the drive state and goes straight to checkWriteLocked against the total size and the plan. Nothing formats unformatted BD media first, so the capacity and mode checks run against a disc that is not ready. I will add a formatting step, probably named formatBluRayLocked, right after the refresh and before checkWriteLocked. Its error returns early in the same way the other steps do. That way the check, and the options built later, see the formatted state. I put it in its own helper and not inside checkWriteLocked, because validating the job and changing the medium are separate jobs. The helper has to do nothing for non-BD media and for BD media that is already formatted. That part needs a careful look.

In writeOptionsLocked I always set stream recording from a new streamRecording_ member, defaulting to off. Setting it explicitly avoids inheriting whatever the library default is. Media other than BD and DVD-RAM ignore the setting, so it is harmless there. Callers need a way to set the member, and that goes somewhere else. Tests should pin three things: a blank BD triggers formatting once before the check, a formatting failure aborts prepareWrite, and the stream-recording option follows the member.